The front-matter reader disagrees with real YAML readers in a few places, and notes suffer for it. A plain list item that goes on over more-indented lines gives no tags. A folded title such as `title: >` gives no title. A carriage return on its own is taken as a character inside a line, when YAML ends the line there. Notes written this way show missing or wrong tags and titles, and a later save can change what other tools read. The program should read these blocks the way YAML does, and saving should keep them reading the same.

Today the front-matter reader splits the block into lines at line feeds only, then reads each key line with its own rules. A block-list item followed by a more-indented line, such as "  - a" then "    - b", "   - b" or "    more", counts as uneven indentation or a nested form. It ends up kept as read with no tags. A title written `>` with indented lines under it is left alone, so the note has no title. A carriage return with no line feed after it is a character inside the line. The writer then writes it out as a space, which is why the current tests expect " - item", " tags:\r\n" and " \r\n".

The cause is that our line rules are only an approximation of YAML, and every edge case where they drift is a place where we show something other tools do not. The `>` title is a good example: YAML folds "A long" and "title" into "A long title\n". A lone CR likewise ends a line for YAML, so "\rtags:\r\n- a\r\n- b" is a blank line followed by a real `tags` key holding a and b. We report no tags for it.

I don't want to keep patching the hand-written line rules. I'd rather have the block read by the YAML library and checked against it, so the program's fields come from what YAML sees. The other files move that way: a YamlDocument kept in the read layout, a `cr_only` flag beside `crlf`, and `write_front_matter_to` returning a Status. It reads the block back and rewrites the changed keys double-quoted, or refuses the change, when the line-keeping form would read differently. The tests in this file then have to state YAML's reading, not the old one.

The expectations follow from that. The three continuation cases give "a - b", "a - b" and "a more", since a plain scalar goes on over more-indented lines. Nested maps, flow lists inside items, empty items and escaped line breaks still give no tags. Reading the `>` title gives "A long title\n", but the title's lines are written back exactly as they stood. In the top-of-block test, the lone CR becomes a blank line written as a line feed, so the output has "\n- item" and "tags:\n\n- b". The `\r`-led block now yields tags a and b. The missing `color` field goes after the blank line and before `tags`, and the tags lines keep their CR LF ends. In the kept-blank-line case, "\n\r\r\n" is written as "\n\n\r\n": the lone CR becomes a line feed, and the CR LF blank line after it keeps its ending.

Edge cases I care about are mixed endings in one block and lines whose only content is a CR. After the first save, reading the written text again must give the same fields and write the same bytes. Otherwise every save drifts. The comment that `- ` lines after a non-continuing line are entries of their own no longer applies, so I reword it, and the same goes for the comments about a CR written as a space.

What the tests should pin down: the new tag and title values, the exact written text in each CR case, and the existing round-trip checks. Writing the again-read note must reproduce the same string. Comments beside each case should say the reading is YAML's, so the next reader knows why "a - b" is right.